Conflict copies are named only "<stem> (conflict YYYY-MM-DD HHMMSS)<.ext>". When two machines edit the same file, nothing in the copy's name says which machine made it. A user who finds several copies side by side cannot tell where each one came from. Conflict copies should carry the name of the machine that made them, before the time stamp. It should come from the host name, or from CORVANE_MACHINE_NAME when that is set. It must be cleaned up and kept short enough to sit in a file name. The engine's HTTP tests for conflict copies have to match the new names.

The naming rule in host now takes a machine argument. It defaults to machineName(), which uses CORVANE_MACHINE_NAME if it is set and not empty, and otherwise the host's name. Either source is cleaned by machineNameOf to its first label, only letters, digits, "-" and "_", and at most 12 bytes. The engine therefore puts that name into every conflict copy it makes. ConflictCopiesNeverOverwrite in the engine HTTP tests breaks under this. It fills the plain conflict names for the seconds from one before now to three after by formatting the stamp itself with localtime_r and strftime. Its regex also expects "(conflict <stamp> 2)". Neither form has a machine name in it any more, so the engine would never collide with the files the test prepared, and the counter would not appear.

I would rather not copy the new format into the test by hand a second time. The test should build the occupying names with host::conflictName over system_clock::now() plus each second from -1 to 3, using the same default machine. That relies on the engine running on this machine under the same name, probably in the same environment. I'll note that in the comment. The regex then gets the machine name and a space spliced in, or nothing when machineName() is empty. Splicing is fine because the cleaned name holds only letters, digits, "-" and "_". None of these is special outside a bracket expression.

In ConflictCopiesAreNamedByTheSharedRuleAndFitTheirFolder, each case should be a real conflict over a file that exists. So I upload the original at its path before asking for the copy. The upload now makes the nested folders, so "its folders are made" no longer describes what that case checks. It becomes "folders a level or two down". Whether the engine now needs the original to exist is something I still need to check. The upload makes the test correct either way.

In the unit tests for conflictName, I pass "" as the machine where they expect the old form. That keeps their expectations independent of the host the tests run on. The engine tests should pin down two things. A collision with a machine-named copy still produces the " 2" counter and never overwrites an existing file. The copy's path still matches "docs/" plus its name, and it holds the source content.